The editor's value field in the zone editor reaches into the whole audio processor only to send an addressed change and to format its value text. That ties an editor widget to the plugin processor. It should work from the narrower editor-side connection that the other pages are moving to, so the editor no longer depends on the processor class at all.

ZoneValueField currently takes a VantorAudioProcessor and holds it as `processor`. It uses it in only two places. In userSet it calls processor.getHub().sendAddressed with plainSelector, channel + 1, the address and the value, and only when address[0] is non-zero. In getValueText it formats through processor.getHub().getImage().getValueFormatter(). Both go through the hub. The field has no other reason to know about the processor. The pages around it (MixerPage, ProgramPage, ParameterTablePage) are switching to an EditorConnection, and ParameterTablePage builds this field, so the field has to follow or that page cannot hand it what it now holds.

I swap the constructor parameter and member for EditorConnection& `connection`. I call connection.sendAddressed and connection.getImage() directly. I include the connection header and model/InstrumentImage.h, since the processor header probably supplied the image type indirectly before. The plain-selector comment should now say "engine" rather than "hub". The header declaration and member need the same change. Behaviour must not move, so a test should confirm that a user set still sends one addressed change with selector 0 and channel + 1. It should confirm that nothing is sent when address[0] is zero, and that the value text matches the image formatter's output for the field's format.